When the tool starts with standard output closed, the report now goes to /dev/null. To make that count as a failed write, every writer needs to know about it. Today only CONSOLE does, through a special flag. Any other write to standard output succeeds silently and is lost. A write there should fail just as it would on the closed descriptor, so the run reports the lost output and exits with the failure status.

Today OpenStandardDescriptors opens /dev/null read-write on each closed descriptor among 0 to 2. It returns whether standard output was one of them, and main passes that to CONSOLE::CheckReportAtExit. That sets outputClosedAtStart. Emit then fakes EBADF and a failed write for lines going to stdout. The workaround lives in one place. Any other code writing to standard output gets a /dev/null that accepts everything, so the loss goes unnoticed.

I'll open /dev/null with O_RDONLY instead. The descriptor number is still taken, so no file lands on 0, 1 or 2. But writes on it fail as they did on the closed descriptor. The failure then reaches every writer, and NoteReportWrite records it through the ordinary errno path.

With that done, the flag, the boolean return and the second parameter of CheckReportAtExit go away. The header comments and the call in main change to match. Emit goes back to a plain fputs.

The errno may now be EBADF from the kernel, not the faked value. The check at exit and the flush in CloseReportAtExit probably need a look to confirm they still see the failure. A read-only descriptor at 0 is fine; for stderr, writes will fail quietly.

Tests should run with standard output closed and check two things: the error appears on standard error, and the exit status is EXIT_UNUSABLE.